The socket component is hard to change safely. One class juggles the raw descriptor, its notifiers, the read buffer, nested wait loops, the time-out timer and host look-ups through a tangle of flags, so no one can say plainly where a connection stands. There is also no single point where an encrypting stream could later take over the bytes. Failures carry only a message, so callers must compare texts to tell a refusal from a time-out or a cancel. I want the same behaviour and texts as today, with a clear connection state. Every socket failure should also report its kind and, where there is one, its socket error number.

Today TPowersock keeps an int socket_ with its own read and write QSocketNotifiers and a 256 KiB read-ahead array indexed by readStart_ and readEnd_. It tracks the stream's end in inputEnd_ (0, -1, or a sticky error) and runs a linked chain of Waiter structs, each a nested QEventLoop that Wake() ends. It also owns a TThreadTimer and a QHostInfo look-up by id. Around these sit connected_, connecting_, everConnected_, pendingConnectError_, closeNotified_, timerPending_, sendWaiting_, readNotifierOn_, lastEventOk_, timedOut_, lookupDone_, destroying_, shuttingDown_ and startedWinsock_. Connected() answers from its own flag, apart from the read-ahead and the end of the stream. ESockError and EAbortError are thin Exception subclasses with text only.

The trouble is that every rule is spread across several booleans. A question like "is this connection still live when the peer closed but bytes remain unread" is answered by combining flags. I will replace the connection flags with one state: Idle, Connecting, Connected and PeerClosed. PeerClosed means the peer closed or the stream failed while bytes still wait in the read-ahead. It still counts as connected until they are read, and streamError_ keeps 0 for an orderly close or the error number otherwise. I will then split the mechanics into parts with one job each. One owns the socket's life and readiness and moves bytes through a byte-stream interface. One holds the read-ahead that ReadLn cuts into lines. One owns the nested event loop and the operation's time-out. One handles a dotted address at once or a name asynchronously. TPowersock keeps a pointer to the byte stream, set to the plain socket. That gives a later encrypting stream one seam for recv and send, instead of patching Fill and SendBuffer.

I could keep one class and just add the enum. But the waiting and buffering logic would stay interleaved with state handling, and the encryption seam would still be missing. For errors I could add an ESockError subclass per failure. A kind enum plus a code is simpler for callers to test, so I will use that. EAbortError stays a subclass, with the Aborted kind, so existing catches keep working. The exceptions move into socket_errors.h beside the number table. A helper SocketError(int) builds the exception and sets LastErrorCode in one place. Since errno is mapped to the Windows numbers in that layer, IsDeferredConnectError will test 10061, 10051, 10065 and 10060 instead of ECONNREFUSED and the like.

Several edge cases need care. A late notification from an abandoned connect must not touch the current one; connectAttempt_ takes over from connectGeneration_ for that. Reads must be watched only when connected, with the stream going on and room in the read-ahead. An unconnected or ended socket is always readable and would wake the event loop forever. In destruction, shuttingDown_ is set first, so no events fire and no replacement socket is made. The look-up is abandoned, and only ESockError from the close is swallowed, not everything. The user counter is now decremented without the startedWinsock_ guard. Probably InitWinsock always increments or raises now, which I must confirm. canceled_ should be consumed by the wait that sees it.

The source file changes with the header. The constructor hands callbacks to the socket and the wait, and the Qt networking includes go. WaitForEvent and Wake become a single WaitUntil(Ready, TimeOutMs), with the time-out counted from the operation's first wait. CloseNotification loses its error argument. Callers elsewhere that match on exception text should probably move to Kind() and Code(); that still needs a look.

A test should check text, kind and code together for each failure. A refused connect gives "Connection Failed", ConnectFailed, 10061. An unknown host gives "Null Remote Address", HostNotFound, 0. An unanswered connect with a short TimeOut gives "Connection Timed out", TimedOut. A Cancel during connect gives "Connection Canceled", Canceled. A cancel during a repaired look-up should end it too. The existing reset-by-peer test must still report 10054 and a single disconnect.